Two test files each carry their own identical copy of the helper that prints the toolbar as the clerk sees it: each button's number when it is shown and enabled, else a dot. The duplicates can drift apart. Both test files should use one shared helper instead.

Right now this test file and the coming-back test file both define a local ShownButtons in their anonymous namespaces. Each walks from shell::kFindButton to shell::kCalcButton and asks frmMdi::ButtonShown and the button's isEnabled, giving a digit (button % 10) or a dot. The two bodies are identical. If one copy changed, the two test files would describe the toolbar differently without anyone noticing. The shared test helpers in the shelltest namespace already hold Find and ToldOnceAsStored, so ShownButtons belongs there too. I declare it in the helper header with a forward declaration of shell::frmMdi, so the header does not have to pull in the main window. The helper's source includes shell/main_window.h for the real type.

In this file I delete the local definition and add using shelltest::ShownButtons next to the existing using for Find. That way the call sites stay as they are. The other test file gets the same treatment, and its descriptive comment moves onto the header declaration. The body stays byte-for-byte the same, so no expected strings in the tests should change. The existing assertions are what pin this down: if the toolbar strings still match after the move, the shared helper behaves exactly as the local copies did. I still need to confirm the helper library links into both test targets.